When a test crashes or is killed, the dnsmasq server it started keeps running as an orphan. It can hold resources and get in the way of later runs. The server should end along with the test process that started it, including when that process dies abnormally.

Right now DnsmasqServer::start launches binary() directly through m_process. Cleanup probably relies on the server object being torn down normally, so a test that crashes or gets SIGKILLed leaves dnsmasq behind. The kernel can deliver a signal to a child when its parent dies (PR_SET_PDEATHSIG). The util-linux setpriv tool sets that with --pdeathsig and then execs the real command. Wrapping the launch as "setpriv --pdeathsig TERM -- binary() args" gets this without a custom fork/exec or QProcess child-process modifier. The dbus-daemon helper is moving to the same wrapper, so the two stay consistent.

setpriv may not exist everywhere, so I check that /usr/bin/setpriv is executable. If it isn't, I fall back to the current direct start, and the server still starts, just without the guarantee. The --user/--group root arguments and --local are still passed through unchanged after the "--" separator. waitForStarted still guards the start. Because setpriv execs the target, the pid and the process's output should still be the server's. A test should kill the parent abruptly and check that dnsmasq terminates.